The memory test that checks every variant uses the shared allocator only goes through the five processor levels. On machines with AVX2, that build's allocate and free never get checked. The test should cover every build the library ships, including AVX2 when the CPU supports it.

Right now EveryLevelSharesTheAllocator takes qmx_alloc_f64 and qmx_free from QMX_LEVEL_TABLE and loops up to qmx::kLevelCount. In each iteration it allocates 3 doubles, checks that the seam saw 3 * 8 + 36 bytes, and frees the block. AVX2 used to be a runtime toggle on the level-4 build. It is now its own build, so it has its own copy of the memory entries and needs its own check. The headers now declare six builds through QMX_DECLARE_BUILDS and expose QMX_BUILD_TABLE. I switch the test to that table and rename it to match.

An AVX2 build can't be called on a machine that lacks it. So I run all qmx::kBuildCount entries only when qmx::avx2_supported() holds, and stop at kLevelCount otherwise. The cross-level and benchmark code gate it the same way. The test still pins the size seen by the seam and requires seam.live() to end at zero across every build that runs.